Reading a large cover picture from an Opus or Vorbis comment header is slow. The comment packet can run over hundreds of Ogg pages, and another stream's pages may be mixed in among them. Fetching the comment list, or any range of it, should take only a few reads of the file, not one or more per page. The bytes returned must still match the list exactly, wherever the range starts and ends. If a page that was skipped over turns out not to be the expected one, the cover must still be read correctly page by page.

The header scan already avoids touching every page of a long comment packet. Inside a run of full pages that look alike, it predicts where each page's body lies rather than reading it. Those pieces are marked foretold, and `foretoldPageHolds` confirms a predicted page when its bytes are actually fetched. `OggPacketReader::read` checks that the requested range fits within `size_`, clears the output, and then gathers the bytes piece by piece. With a 700 KB base64 cover, that means a separate read for every page body. Over a slow or remote reader, that per-read cost is what makes large covers expensive.

My fix is to merge the reads. I look up the first piece that ends after `offset` and the piece holding the last requested byte, both by binary search over `pieces_` on `packetOffset + length`. When these are different pieces, I issue one read covering the whole span of the file between them. That span includes the page headers, the lacing values and any other stream's pages that sit in the gap. I then copy the bodies out of that buffer. The extra bytes are small next to the bodies, so one read beats a thousand.

I could instead read ahead per run of alike pages, but breaks in the runs would fragment the reads again. Those breaks come from short pages and foreign pages after every few. A single span keeps the number of reads flat whatever the layout looks like.

A foretold first piece has no confirmed header yet, so the span must start at its page start and not partway into the body. That lets the buffered header be checked like the others. I compute the page start as `fileOffset` minus `OggPage::kHeaderSize` minus the segment count, where the segment count is `length / kFullSegment`. This works only because foretold pages are full pages of 255-byte segments. A non-foretold first piece can simply start at the file position of `offset` within it. A `count` of zero returns true with nothing read, and a range ending past the last piece fails. The case where first and last are the same piece should stay a single direct read.

If a foretold page inside the span does not match (say its sequence number changed), the quick read has to fail, not return wrong bytes. The picture reader must then fall back to walking the pages one by one. That fallback path probably needs a look, so I can be sure it really re-reads the pages instead of trusting the stepped-over layout.

The test builds an Opus file by hand. Another stream's first page comes before OpusHead, and the comment packet is spread over pages whose segment counts follow several layouts. There are plain runs of 255-segment pages, runs broken by short pages, and a mix of sizes. A foreign page is inserted after every seventh comment page, and one audio page closes the file. For each layout, a counting reader checks several ranges of the list against the list itself:
- the whole list
- ranges at odd offsets
- ranges that straddle 255-byte boundaries
- a tail
- a middle half

The whole list must come back in at most three reads, and `ReadPictures` must return the cover. I then flip a bit in the second comment page's sequence number. Where that page sits inside a run of full pages, the quick list read must fail, yet `ReadPictures` must still produce the cover in every layout.